When someone picks a Date or Until in the event editor that falls outside the days the app actually displays, the event is saved but never appears. Nothing tells them so, and it looks like it vanished. The editor should explain this under the field, naming the range it shows.

The header for the editor rows has helpers like detailPrompt and typeCaption, but nothing that knows which days the window covers. The range is fixed. It starts on the first day of the previous month and ends at today plus CalendarSync::windowDays minus one, which the comment puts at 123 days. I want that range computed in one pure function, shownDays(today), taking today as an argument rather than reading the clock. Then the dialog can use a today the test sets (setToday), and tests don't depend on the real date. A second function, outsideShownDaysNote, returns an empty string for an invalid day or one inside the range, inclusive at both ends. Otherwise it returns a sentence naming both bounds in the locale's short format. The locale defaults to QLocale() so callers usually omit it. I need to include <utility> for std::pair.

Edge cases to test are the first-of-previous-month boundary, including January reaching back into the previous year. I also need the last shown day against the day after it, and an invalid date giving no note. The dialog gets dateNote and untilNote labels that it updates in sync(), and those should be checked too.